ProbeState fails when the unit sits in its loader and the loader's name string carries no model, for example a plain "QRD ISP" banner. The state is recognised, but the probe still reports failure. The install sequence treats such a loader as a QRD 20, so the probe should succeed and the known model should stay as it is.

Today ProbeState loops over kProbes identify attempts. When a reply contains kLoaderNameTag it sets m_state to kStateLoader and stops. After the loop, the loader branch returns 1 only if a model can be parsed from the reply, and in that case it stores m_model. A loader banner without a model falls through, so the probe reports 0 even though the unit was plainly identified. I want to note that the probe actually saw the loader name, and then return 1 in that case without touching m_model. I prefer this to inventing a default model inside the probe, because the install sequence already decides that an unnamed loader means QRD 20. I key this on the name match itself, not on m_state alone, because m_state may hold an earlier value.

The test table gets a loader case at 38400 with an unnamed "QRD ISP" banner. It has to pin down four things: ProbeState returns 1, the state is the loader, the baud index is 5, and the model stays at 4. Named loaders still report their parsed model.